When an addon request goes to a local address where some other user's program, or a program whose owner cannot be determined, is listening, the failure reads only as "Could not reach this cabinet." The message should say whose program was found at which address and that nothing was sent, so the user knows what happened and where.

Today judge_addon_reply turns a missing response into one of two sentences. A timeout gives "Connection timed out.", and any other failure falls through to the generic unreachable one. The net layer now stops a transfer before writing any byte when the connected peer is refused, and it carries that refusal in the NoResponse. The addon judge ignores it. It also has no cabinet address to name in the message. I add a const ApiAddress& parameter and check refused_peer_sentence(outcome.error(), cabinet) first, ahead of the timeout test, because a refused peer is its own outcome and not a timeout. That helper's header gets included here.

I do the same in judge_cabinet_reply so both paths say the same thing. send_addon_request has to pass the address through. switch_addon uses core->address() and list_addons uses saved->address. The fuzz target passes a fixed loopback ApiAddress, and when there is no outcome it should accept exactly four sentences. Two are the old ones, and two are the new "Another user's program…" and "Could not tell whose program…" sentences, both carrying that address.